The dialog window's ShowFocus repeats the same redraw-and-record logic twice: once for the keyboard-focus mark and once for the default-button mark. The two copies can drift apart when one is fixed and the other is not. Moving either mark should keep behaving exactly as it does now. The old holder and the new holder are both repainted, and nothing happens when the mark has not moved.

Today ShowFocus compares shownFocus_ against dialog_->focus and shownDefault_ against dialog_->defButton. In each case it redraws the widget that held the mark, if WidgetOf finds one, then the widget that holds it now, then records the new handle. The two blocks differ only in which member and which handle they use. I'll fold them into one private helper on DialogWindow. It takes a pointer to the remembered handle and the current handle, returns early when they match, and otherwise redraws both widgets and stores the new handle. It needs a declaration in the class header next to ShowFocus. I choose a pointer over a reference so the call sites show clearly that the member gets written.

The edge cases stay as they are. A null or unknown handle yields no widget and is simply skipped. Equal handles cause no redraw. The rest of ShowFocus, including the FLTK focus hand-off that runs only while this window has the keyboard, is unchanged. A test should check three things: moving the focus repaints only the old and new controls, changing the default button does the same, and calling ShowFocus again with nothing moved repaints nothing.